When a library is moved while something keeps asking whether the library (or the destination) may be written, as the settings page and the folder jobs do, the move can go wrong. This happens on file systems that cannot make unnamed files. There, the write check briefly puts named entries in a folder. A copy can pick those entries up, give a folder the check's timestamp instead of its own, or fail to remove an emptied folder because it looks non-empty. A move should produce an exact copy and clean up fully, however often writability is checked at the same time.

The copier currently lists each folder with its own local `listEntries`. It duplicates the descriptor, runs `readdir` and drops "." and "..". After copying a folder's contents, it stamps the new folder with `st.st_atim` and `st.st_mtim`, taken from the status the copier read earlier. Every folder removal goes straight to `unlinkat (…, AT_REMOVEDIR)` or `rmdir`. This covers the child walk in `removeEntries`, the remover's pass over a kept folder, and the top-level and leftover clean-ups. None of this coordinates with a write check. When the check has to create a named entry in the folder, three races open.

First, `readdir` can return the probe's name, and the copy then carries a stranger's file. Second, the probe's brief existence changes the folder's times, so the status I stamp onto the copy may already be the check's times. Third, an `rmdir` that lands while the probe exists fails with ENOTEMPTY or EEXIST. Some paths treat that as "something was kept" and quietly leave the folder behind.

I could filter probe names out of listings. That only handles the first race, and it depends on the probe's naming. Instead, the folder gets a lock. Walks, time reads and sets, and removals hold it shared. The check holds it alone while its named entry exists. That lock, a shared `listEntries` that can also return the folder's status under it, and `removeEmptyFolder` now live in `platform::detail`. This file should drop its own copy and pull them in with `using` declarations. The call sites then stay almost unchanged.

For the copy's dates, I ask `listEntries` for the folder's `struct stat` taken under the same lock as the listing. I stamp `listed.st_atim` and `listed.st_mtim` rather than the earlier `st`. Those are times no probe can be inside. The mode still comes from `st`, masked by `keptModeBits`. Setting the times on the destination also needs the destination's lock around `fchmod` and `futimens`. The check probably saves a folder's modification time and puts it back afterwards. If I set the times between those two steps, the check would restore the old value over mine.

The lock header says folders share a fixed set of locks by identity, and a thread never holds two at once. So I have to keep holds short and unnested. `listEntries` releases before the walk recurses. The destination's lock is taken only after its children are done. Each `removeEmptyFolder` holds the lock just across one `unlinkat`. Error handling must not shift. ENOENT is still ignored. ENOTEMPTY and EEXIST are still tolerated where a folder may legitimately keep something. In `removeEntries`, the case where a folder cannot be opened still removes it if empty, and non-folders still go through plain `unlinkat`. `removeEmptyFolder` must return 0 or -1 with errno, so the existing `errno` checks keep working. It also has to accept `AT_FDCWD` for the path-based sites.

A test should run the write check in a tight loop from one thread while another lists the library's folders. It should run both with unnamed files and with named entries forced for that subtree. It should then assert that no listing ever saw a foreign name and that no content sub-folder appeared. It should also assert that the folder times are unchanged: modification and change time to the nanosecond where the file system makes unnamed files, and modification time where named entries are forced. An end-to-end child run should move a library of a few thousand files with distinct nanosecond dates and modes while writability is checked continuously. It should then confirm the destination matches exactly, no errors were shown, and nothing is left at the old place.